When a page locks resizing, it can no longer maximise its own window. The "maxwin" request is ignored outright, and the Window.Maximize query maximises the window only for the shell to undo it at once. The lock should stop the user and the window manager, not the page. A page that calls maximise should get a maximised window, while a double-click on a caption stays refused.

The tray has two further faults. Right-clicking the icon leaves a visible main window behind other windows. Choosing Quit exits without the usual close notice ("w,m_Close"), so the page cannot react to the close.

At present `ToggleMaximize` returns early whenever `handler.disable_resize_` is set. That covers both the caption double-click in `OnViewButtonPress` and the page's "maxwin" message, so the lock cannot tell who is asking. The Window.Maximize query fares worse. It calls `gtk_window_maximize` directly, and `OnWindowState` sees a maximise while the lock is on. The only exception it knows is `frame.launch_maximize`, which `ApplyLaunchState` sets, so it treats the query's maximise as a window-manager one and takes it back.

The launch flag already has the right shape: mark the next maximise as the program's own, and `OnWindowState` consumes the mark. I will widen it into `program_maximize` and route every program-initiated maximise through one helper, `MaximizeMainWindow`, which sets the flag and then maximises. The launch path, the toggle's maximise branch and the query's callback for the main window all use it. `ToggleMaximize` gains a `by_page` argument. The lock refuses the toggle only when it is false, which is the double-click case; the "maxwin" dispatch passes true. The window-test handler has no access to the shell's frame, so it takes a second callback next to `Resize`. For the main window that callback calls `MaximizeMainWindow`; for any other window it calls plain `gtk_window_maximize`. I prefer this to teaching `OnWindowState` to guess the source, because only the caller knows the source.

There are edge cases. Fullscreen still blocks the toggle. Restoring from maximised never touches the flag. The flag is cleared only when a maximise event arrives. `MaximizeOrRestore` can reach the maximise while the window is maximised but iconified, and there a state change may not be reported, so I should check that the flag does not linger.

For the tray, `OnPopupMenu` receives an activation time it currently ignores. I will use it to present the main window, but only if the window is visible and not iconified. A hidden or minimised window should stay as it is, with only the stacking order changing. For Quit, `ExitApp` skips `OnMainWindowClosing`. I will add `CloseMainWindow` on the handler, which runs the normal close path when a main browser exists and the program is not already exiting. `OnQuit` hides the tray first and then calls it, so the close ends the program rather than hiding the window to the tray. I still need to confirm that `OnMainWindowClosing` checks the tray's visibility at that moment.

A test should pin these behaviours down, all with the lock on:
- "maxwin" and Window.Maximize both leave the main window maximised.
- A caption double-click is refused.
- A maximise not requested by the program is still reverted.
- Window.Maximize on a maximised window restores it.
- Tray Quit writes "w,m_Close" before exiting.
- A right-click on the tray raises a visible window but leaves hidden and minimised windows untouched.